Loading a table is slower than it needs to be because the comment-stripping step rebuilds each line one character at a time. A table has a few hundred lines, so this per-byte work is most of the reading time. Parsing should get faster without changing how comments and "\#" escapes are handled.

Right now stripComment walks sLine byte by byte and appends every ordinary character to sOut on its own call. It turns "\#" into "#" and stops at the first bare "#". All the text between escapes is copied with one append per byte, and that is where the time goes. I'll keep a start index nRun for the current run of plain text. The loop stops at the first bare '#' or at the terminator. When it meets a backslash followed by '#', it flushes p[nRun..i) as one string, appends '#', skips the escaped '#', and restarts the run after it. After the loop, one final flush copies whatever is left.

The loop condition checks p[i] != '#' before the body runs, so an escaped '#' never ends the loop. Its backslash is seen first, and the increment steps past the '#'. A backslash at the very end, or one not followed by '#', stays as ordinary text. Tests should cover a line with no '#', "\#" at the start and at the end, several escapes in a row, a lone trailing backslash, and a bare '#' right after an escape.